The installer's skin is Chinese only: its windows, prompts and progress texts are fixed strings, and the archive has no language table. Users on an English desktop still see the wizard in Chinese. The skin should carry a language table so the wizard, its prompts and its progress text appear in the desktop's language. Any text the table lacks or cannot use should fall back to the built-in Chinese.

Today the skin archive test says "this skin has no language table". It requires every file in the archive to be either a window description at the top level or a .png picture under res/common/, res/mainWnd/ or res/MessageBoxWnd/. It also checks that the picture count plus the number of window descriptions equals the total file count. Once the build puts a language.json at the archive's root, this test would fail, and so would its inverted assertion. The language table belongs beside the descriptions, not in a picture folder. So the test should assert that language.json is present and let it skip the folder and description checks. It is still held to the rules that apply to every file: not a directory, no backslashes, not empty.

I am keeping the rest of the inventory strict rather than loosening it to "anything allowed at the root". That way a stray file is still caught, and the count simply gains exactly one. The change touches several places. The window markup now holds references that have to be resolved before they can be compared, which is why the prompt and main-window tests read through shownText. The progress formats fall back to the Chinese text when a language's format is unusable. Refusal prompts use the table where it has an entry. An end-to-end test should check that an English desktop sees English throughout.